Programs built on the toolkit cannot react when a file descriptor they own, such as a pipe or socket, becomes readable. They also cannot find out which X display the toolkit connected to. Both are needed so that outside input can be handled inside the normal event loop, with the usual error reporting and a clean shutdown, and so that the display can be passed on to other programs.

TApplication wraps GTK. It already routes handlers through its Invoke trampoline, so an exception raised in user code is reported and does not escape into the C event loop. I want a call that watches a descriptor for readability and runs a std::function<bool()> through Invoke each time, for as long as it returns true. g_unix_fd_add_full from glib-unix.h fits, because its destroy-notify can delete a heap-allocated Watch that holds the handler, the owning application and the source id. If the handler throws, keep stays true and the watch goes on, which matches the documented contract. The descriptor is never closed, since it stays the caller's. For the display name, gdk_display_get_name on the default display is enough.

Lifetime is the hard part. A handler may touch forms, so the destructor removes every live source before DestroyForms runs. That means I keep a watches_ vector of ids. When a handler returns false, it erases its own id with std::erase before returning G_SOURCE_REMOVE, so the destructor never removes a source twice. Tests should check three things: a handler that returns false is not called again, a throwing handler keeps being called, and destroying the application while a watch is live frees it without calling the handler.